The editor's crop page and limits follow the size of each frame the player delivers. Frames too large for the player's block arrive scaled down, and rotated sources show with their sides exchanged. As a result, crop edges and positions end up in the wrong pixels. The editor should work in the source frame as it is actually shown.

Today OnFrame compares each frame's width and height with the model's and calls SetFrameSize whenever they differ. The constructor takes the raw probed width and height. So a frame scaled down to fit the player's block silently shrinks the crop area. A quarter-turned track starts with its sides the wrong way round. I'll build the model from the displayed size, which exchanges the sides for a quarter turn. OnFrame will then trust the player's status text "<width>x<height>", parsed defensively: bounded by the status buffer's length, and rejecting non-positive values and anything above 65535. The frame's own size is used only as a last resort, and only when the probe gave nothing.

For that, EditorModel needs to say whether its size is still the default, so I'll add FrameSizeKnown, which SetFrameSize sets. This test should pin the flag down: false right after construction without a probed size, and true once SetFrameSize is called.